A control's place in twips gets rebuilt by hand from left, top, width and height in many places: hit testing, painting, widget placement and token layout. This file keeps its own helper, and its bitbat label border is drawn inline instead of the same way as other labels. The place should be stated once, and label borders should look the same on every form.

Right now frmBitbat::paintControl gets its box from a file-local rectOf(Control) helper. Then it draws the border itself: a black pen of borderPixels() width, no brush, and the rectangle inset by half the border on each side. Form already has paintBorder, and paintInColumns uses it for bordered labels. So this inline copy can drift away from the shared drawing. The rectangle being rebuilt from four accessors also shows up in Form, FormSurface, placeOf and frmNbit.

I'll give Design a rect() built from left, top, width and height, and have Control forward to it. Then every caller uses that instead of a per-file helper, and rectOf goes away. In frmBitbat I'll hand the mapped box to paintBorder and keep the clip rect, font and pen after it as they are. I'm assuming paintBorder draws the same inset black frame, and I still need to check that. A test should check that a bitbat label's border pixels match those of a bordered label drawn through paintInColumns. It should also check that hit testing and widget geometry don't change.